The manual pages for the command-line tool and the dialog probably list the input extensions and format names by hand. When the format table gains or drops a format, they fall out of step with what the programs really read. The manual pages should be generated from the same format table as the shell completion, desktop entry and thumbnailer entry. Then every listed extension and format name stays true.

This tool fills a template's @NAME@ placeholders from kPlaceholders and rejects any other @UPPER_CASE@ word. It already serves the completion, the desktop entry's MIME types and the thumbnailer's MIME types. I add two entries for the man pages. The first is the input extension list, rendered as roff. Each picture extension goes on its own ".BR ." line ending in " ," and the database extensions follow after a bare "and" line, as ".B ." lines. The second is a comma-separated list of format names in table order. I build these from the existing JoinExtensions and JoinFormatNames helpers with FormatSet::kPictures, kWritten and kAll, and I don't hand-write roff in the page templates. One edge case: the join must put the " ,\n" separator between pictures only. The "and" line then needs its own leading " ,\n", or the last picture loses its comma.

The man page templates need the placeholders, and the build must run this tool on them. The dialog's page probably only exists when the dialog is built. The test reads the list that follows "extensions, in any case:". It collects the ".BR ." items and stops at the single ".B ." line, and any other line except "and" is a failure. It checks that the collected set equals the table's extensions and that no '@' is left in the page.